Settings pages currently build each labeled text field or combo box by hand: a label placed in front of the control, with its own width and gap worked out each time. This repetition is error-prone and lets spacing drift between pages. Labeled rows should be created in one consistent step so every page lines up the same way.

This header declares small layout helpers for building settings pages: zzLabel, zzHint, zzField, and button helpers, all positioned by x, top and width. A labeled input therefore takes two calls, a label and then a field. For each one the caller has to compute the label's width so it stops short of the control. That arithmetic probably repeats on many pages, and the gap varies. I want one helper for text fields and one for combo boxes. Each takes the title, a labelX where the label starts, an x where the control starts, top, and width. The label then fills from labelX up to a fixed gap before the control.

I am choosing separate label and control x values over a single x with a computed label width, so columns stay aligned across rows. Returning the control and not the label matches how callers use zzField. The implementation file needs both functions. Callers can then be moved over, and I still need to check each one against what it does now. Pinning this down needs a check that the label's right edge sits the gap before x and that the label shares the control's top. I also need to decide what happens when x minus labelX is smaller than the gap. I should look for an existing gap constant before inventing one.